The shared link, MQTT and row-format option types that zoltscope relies on sit in zoltctl's namespace and headers, so the scope reads as if it depends on the command-line tool. Move them into a neutral front-end home, and keep the scope's MQTT tests compiling and passing.

At present the scope's MQTT test builds its broker options through optionsFor, which fills a zoltctl::MqttOptions, and publishesItsOwnAcquisition sets up a simulated link with zoltctl::LinkOptions. The scope's own headers, the window, ScopeOptions and PublishedSource, already name these types as front::LinkOptions, front::MqttOptions and front::Format, and include them from front/ in place of ctl/. So the test no longer matches the signatures of connectTo and publishTo and has to follow. I'm not adding a namespace alias or a using-declaration that would keep the old zoltctl names alive. That would only hide the shared types' real home and keep tying the scope to zoltctl.

The test's logic stays the same. It still enables the options, sets the endpoint parsed from the broker URL and sets the control flag. It still expects empty error strings from connectTo and publishTo. I also need to look at this test's includes, since they probably still point at ctl/ headers and should point at front/. The test should go on pinning that a simulated scope publishes its own acquisition under the prefix it is given.